The metric tests that compare our scores with libvmaf's logs each repeat the same routine. Each one makes the clip pair, loads the JSON log, loops over the CPU tiers, scores the pair, then checks per-frame values and pooled means. The request-refusal tests also spell out width, height and depth on every row and build picture forms by hand. This copy-paste makes the tests long and easy to get subtly wrong, and adding a metric or tier means editing many files. I want these tests shorter and uniform, with the same coverage and the same skip behaviour when there is no FFmpeg CLI.

Today the ADM tests for libvmaf equality go through the same steps one at a time. They call reference::make_pair and skip if there is no FFmpeg CLI. They load "<pair>.<set>.json" into a reference::Log. For each entry of test::tiers() they call reference::score_pair into a ScoreTable, then run reference::expect_matches and reference::expect_pooled_means. The debug test does the same for one tier only: it passes flags 0 and checks no pooled means. VIF, psnr_hvs and cambi repeat this almost word for word. Cambi adds a tier filter and a hand-written pooled-mean check.

I'm putting that sequence behind one helper in tests/metrics/logs.h, test::expect_log. It takes the pair, the log set, the list of requests, the per-frame names, the pooled names, and optionally a tier list. It returns false when the pair can't be made, so each caller keeps its own GTEST_SKIP message. The skip text stays "no FFmpeg CLI to make <pair>" for the parameterised tests and "no FFmpeg CLI" for the debug ones.

The tier list defaults to test::tiers(). The debug case passes {{"scalar", 0}}, which keeps its single scalar run. Cambi builds a test::Tiers that leaves out anything with kCpuMmx but without kCpuAvx2, the same filter it uses now. The pooled names stay per metric. ADM pools only names[0], VIF and psnr_hvs pool all names, and debug pools none. I considered keeping reference::* in every file and only tidying the loops. That still leaves each metric to get the trace, tiers and pooling right by itself, so one shared helper is better.

Some things need care. Cambi's old pooled check used a tolerance of 1.0000001e-6 inline. Folding it into the helper means expect_pooled_means, or whatever the helper uses, must be at least that lenient for cambi. I need to check that before relying on it. The SCOPED_TRACE(tier) disappears from the callers, so the helper must trace the tier itself or failures lose their context. Failure messages must still name the request.

For RequestsAreNamedOrRefused I reorder the struct to put `first` second and give width, height and depth defaults of 64, 64 and 8. The common rows then shrink to two fields, and form refusals list only what differs: 32x64, 64x32, and depth 16. The long SCOPED_TRACE string goes away. Instead I stream a.what, which presumably describes the request and form that test::ask was given, next to a.why. The check that a refusal when read starts with "integer_adm: " stays as it is. psnr_hvs switches to test::ask with a layout argument. Cambi's form_of becomes test::form, so requests.h must provide both.

Other files change with this: the VIF test, psnr_hvs, cambi, and possibly more metric tests that include tests/reference/reference.h. Some includes change too. The ADM file now pulls in logs.h instead of reference.h.

No new behaviour is under test. The goal is that every existing comparison still runs: the same names, the same pooled subset, the same tiers, and the skip still triggers without FFmpeg. Running the suite with and without the CLI should show the same pass and skip counts as before.